In batch mode, a file that fails partway through its conversion can leave the in-file and its folder open. A long run of such failures would use up the process's descriptors, so every file after them would be refused even though it is fine. Each failure should leave nothing open, and later files should still convert.

The batch runner turns each failure into a thrown `file_failed`, because `die` throws while `go_on_after_failures` is on. It catches that, sets the status to failure and moves to the next name. But the conversion code was written for a `die` that exits, so it does not close what it has open when it fails. A name like "./f0.bin" whose "f0.out" is a folder gets its in-file found and opened, probably with its folder too, and then refused. What it opened probably stays open. I would rather not thread cleanup through every failure path. Instead, `run_binconv_batch` notes the open files with `remember_open_files` before the loop, and `close_files_opened_since` runs after each caught failure. On Windows both are empty, because the conversion closes its handles before it reports. The one place that did not, a failed `ReadFile`, now closes the handle first.

The test has to force the leak to matter. The harness probably needs an `open_files_limit` on `Launch` to lower the process's limit; that still needs a look. It sets the limit to 32 and fails twice that many files, each with a folder in the out-file's place. One good file comes last. The test pins down three things: the exit status is 1, standard output holds only the converted line for "last.bin", and "last.out" holds the expected bytes.